The Settings section needs a general settings pane. It should cover the default PHP source, whether new sites are secured, whether Herd is preferred, the default folder for new sites and the appearance. Each choice should be saved to the app's preferences the moment it changes, with no separate save step. Appearance should also take effect at once. Today no test drives these controls through the window, so nothing proves the choices persist. The settings section also needs a screenshot for the docs.

The UI test class already drives the main window through a `Window` fixture. That fixture exposes `services`, `home` and `prompts`, and `shoot` captures screenshots, the way the site-activity test does. No test reaches a general settings pane yet. I want a test that finds the pane by its object name `generalSettings` and exercises each control against `AppPreferences`. The test needs accessors on the pane for the PHP picker, the two checkboxes, the folder chooser, the folder label and the appearance picker. I'll also need the pane header and the `QCheckBox`/`QComboBox` includes.

For the combo boxes I set the index by item data ("managed", "dark", "system") and emit `activated` myself. A real user selection fires `activated`, but `setCurrentIndex` does not. The pane should therefore listen on `activated`, so that filling it from stored preferences never writes back. For the checkboxes I read the current value first, call `click()`, and expect the opposite. The test must not assume defaults, because preferences may carry over from earlier tests. Choosing a folder is asynchronous. I push a folder made under `w.home` into the prompt queue, `halvik::waitFor` the chooser's result, and then check both the stored path and the label text.

The appearance check matters because that setting must apply immediately as well as persist. After switching to dark I select the settings sidebar section, process events, and shoot "settings-section", so the screenshot shows the pane in the dark theme. Then I switch back to system so later screenshots are not affected.

The main edge case is state leaking out of the test. The preferences outlive the window, so at the end I restore the PHP source to "automatic", both booleans to their saved values, and the sites folder to an empty path. Putting "automatic" back assumes that is the normal default, which I should confirm in `AppPreferences`. The pane itself probably needs to write each change straight into preferences and keep the folder label in sync with the stored path.